The platform layer hands the game Win32-style messages: a bare message number plus two loosely typed words, wParam and lParam. Each kind packs its own meaning into them. Pen positions squeeze x and y into 16-bit halves, the finger number sits in bits 8 to 15 of wParam, Alt-held keys arrive as separate "sys" messages, and commands are masked into 16 bits. Every backend and every handler has to repeat this packing and unpacking, and it is easy to get wrong. The interface should carry typed events whose fields are named for what they mean, so backends, the game and dialogs read them directly.

Today the platform header defines MessageNumber with Windows' own values: MSG_CREATE is 1, MSG_PAINT is 15, MSG_KEYDOWN is 256, MSG_PENDOWN is 513, and so on. A Message struct holds a window, the number, a uint32_t wParam and an int32_t lParam. The window procedure and PlatformDefaultWindowProc take that same quadruple. Pen messages need two helpers to decode them, PackPosition and PenFinger, and a shift constant. Alt is encoded by choosing MSG_SYSKEYDOWN over MSG_KEYDOWN. A dialog check box uses wParam for its state and lParam for its id. The timer's count of slept ticks goes in lParam. The handlers show what this costs: the app keeps a PenPlace helper just to unpack lParam, and the dialog code masks button ids with 0xFFFF before passing MSG_COMMAND to the procedure.

The cause is that the numbering and the two words exist only to look like Win32. No backend here is Win32. SDL, Emscripten and the headless one all translate into this form, and the game immediately translates back out of it. I want one Event struct: a small EventKind, plus named fields for source, alt, shown, key, finger, x, y, timer, slept, command and state. Constexpr makers (KeyEvent, PenEvent, TimerEvent, CommandEvent, CheckEvent, ShownEvent) fill the fields a kind uses, and MakeEvent zeroes everything else. With that, a call site states its intent, for example procedure(d, CommandEvent(IDOK)).

I considered keeping the numbers and adding accessors over wParam and lParam. That keeps the 16-bit truncation of coordinates and the bit-packed finger number, and it leaves the SYS-message split. I also considered a tagged union. With zero-initialised plain fields, unused ones are simply zero and equality in tests stays easy, and the struct is small. Alt becomes a flag on key and character events, so SYSKEYDOWN, SYSKEYUP and SYSCHAR fold into KEY_DOWN, KEY_UP and CHARACTER. MOUSEMOVE becomes EVENT_PEN_MOVE. The input source moves out of any packed bits into KeySource, with keyboard, pad and touch. Touch keeps its meaning: a press and release within one tick still counts once. The window is dropped from the posted event, since there is one window. PlatformPostEvent takes only the event, and the quit call loses "Message" from its name. Command ids become int32_t, and so do CMD_CLOSE and CMD_ALT_SLASH, to match the command field.

There are edge cases to keep. A pen-up that reaches a dialog whose pen never went down must still be redispatched to the game whole, which is now just PlatformDispatchEvent(pen). The dialog's PenTarget reads pen.x and pen.y directly. EVENT_NONE at zero means a default-constructed Event is recognisably empty. PenFingers stays at 10, and fingers beyond it are still ignored. The timer sleep contract is unchanged, except that the count is now in `slept`.

Everything that speaks this interface has to move together. That includes all three backends' queues and translators, TranslateAccelerator, AppMain's loop, WindowProc, which I mean to split into key, pen and hidden handlers, the dialog loop and procedures, the touch-form answers (EVENT_CHECK, EVENT_COMMAND), and the tests. The comments about touch dialogs and timers should name the new fields.

Tests should pin down a few things. The dialog procedures answer MakeEvent(EVENT_INIT_DIALOG) and CommandEvent(IDCANCEL) as they did before. An unhandled command still returns 0. A pen event reaches the game at the logical place computed from x and y, with the finger it carries. A key down with alt set is ignored outside watching, but a key up with alt still releases.